Redrawing a page of the same size throws away the raster picture and allocates a fresh one every time. Large rectangle fills also do needless per-row work. Together these make repeated redraws slower than they need to be. Redraws should reuse the existing picture and fill faster. The pixels produced must stay exactly the same, and a copy already handed to the screen must keep its own contents.

Right now `RasterImage::reset` always builds a new `QImage` in `Format_RGB32`, even when the width and height have not changed. The `fillInclusive` function also calls `image_.scanLine(y)` for every row. On a non-const image, each of those calls goes through Qt's detach check. Every filled cell and axis-parallel polygon goes through `fillInclusive`, and reset happens on each redraw, so both costs add up. My plan is to keep `image_` in `reset` when the requested size matches. The following drawing probably paints over it completely; that still needs a look. For the fill, I take `bits()` once and step through rows with `bytesPerLine()`. The one non-const `bits()` call does the detach a single time, so a copy that the display holds still gets its own pixels when we write. This is why I rely on copy-on-write rather than trying to track sharing myself. In the null case, a negative size never equals the null image's 0, so a null image is simply rebuilt, which does no harm.

The rectangle branch of `polygon` does the same min/max normalisation as a new public helper `fillBox` in the header, so I route it through that helper. Other drawing code can then fill an inclusive box with a `Colour` directly. Tests should check four things. Repeated `reset` calls at the same size followed by drawing give the same pixels as a fresh image. A `QImage` copy taken before a redraw keeps its old pixels. `fillInclusive` still clips to the image bounds. A rectangular polygon covers the same pixels whichever order its corners come in.